The word count for a chapter comes out too high when a word is only partly formatted. For example, "*Marguerite*’s" counts as two words, not one. Counts should treat the paragraph as continuous text, so that emphasis or other formatting inside a word never changes the total.

Today ReadChapter counts words by calling CountWords on each TextRun of a paragraph separately. A run boundary can fall in the middle of a word, as in an italic name followed by a plain possessive. The word rule then sees two fragments and counts each one, so every mixed-format word inflates the chapter total. The fix is to count over the paragraph's runs joined together. Adding the counts per run can't be corrected afterwards without knowing where the boundaries are. ParagraphText from text_search does the joining, so I include that header and call CountWords once per paragraph. Scene-break paragraphs are still skipped.

The comparison reader has the same per-run loop for its word limit, so it changes the same way. Otherwise the two counts would disagree. I should check that ParagraphText joins runs with no separator. A test should check that "*Marguerite*’s" counts as one word, and that two separate words split across runs still count as two.